The model statement (NPAR, NAGE, NYRS, STRATA, GROUPS and the SECPERS list) is parsed in two places. The PIM reader has its own keyword handling, and the check that a converted file matches the loaded model has a second, separate copy. The two already test the keywords in different orders and handle values and errors differently, so any fix to one can quietly miss the other. I want one shared reading of the model statement used by both. The conversion check must report exactly what it reports today, including which mismatch it names first.

Right now `checkModelStatement` reads lines until `holdsDimensionKeyword` matches one, then runs its own `checkDimension` for each keyword in the order NPAR, NAGE, NYRS, STRATA, GROUPS, and finally `checkSecondaryPeriods`. Each dimension is read with `decimalValue` and rounded half-even. A value too large for a double gives "the value of X is too large". A value that differs from the loaded model gives "the file states X=… but the loaded model has x=…". SECPERS is read with `getnum` and may run over several lines. Each of the `nyrs` values is compared with `model.secpers[t]`, and 0 is used when the vector is shorter than t. The PIM reader's `ModelStatement` class does the same keyword lookup and value parsing, but it assigns values instead of comparing them. It also takes the keywords in a different order: NPAR, GROUPS, NAGE, NYRS, STRATA.

The cause is plain duplication. The keyword list, the offsets after each keyword (5 for four-letter names, 7 for STRATA and GROUPS, 8 for SECPERS) and the multi-line SECPERS loop each exist twice. I'll move the model statement into a shared unit. It needs a predicate for "this line holds a model-statement keyword" and a line-level routine that can either apply or check. That routine takes a keyword order so each caller keeps the sequence it has now. I could have made the conversion check use the PIM reader's order, but that would change which mismatch a file with two wrong dimensions reports first. That is a visible change I don't want here, so the conversion side passes its own order constant. The PIM reader keeps its range checks (NYRS at least 1, nothing above 32767) and the "SECPERS comes before NYRS" error. Those belong to the apply path, not the check path.

Some edge cases have to survive. Only the first line holding a keyword is examined. SECPERS counts as a keyword on its own, so a line with only SECPERS still triggers the check. After the check, `line` must hold the text after the SECPERS list, because the caller goes on to search it for the estimation statement. If no line holds a keyword, `line` is cleared and the result is success. A file that ends partway through the SECPERS list has to give the `endedBefore` error for the end of the SECPERS list, not a "too large" error. A short `secpers` vector still has to compare as 0.

Other things move along with this. The PIM reader file loses its class and uses the shared code. Its fast number scanning probably belongs in its own unit too, so the shared model-statement code doesn't pull it in. Both readers need the new include. The PIM failure case about SECPERS adding up to more than 32767 probably fits better in tests of the shared unit. I need to check that it is covered there and not simply dropped.

Tests should pin down every conversion message word for word. They should cover a file with mismatches in both NAGE and GROUPS, which must still name NAGE first. They need a SECPERS list spread over several lines, a list cut short by the end of the file, and a value too large for a double. They also need a check that the text after the list reaches the estimation-statement search unchanged.